The scripted-view browser tests have grown rows and whole tests that check what the real-engine test is the better place for: Back, Forward, Refresh, Home, the busy poll switching itself off, opening a new window and exiting the first. Two Enter rows overlap, and so does a copy-versus-cut clipboard row. The favourite rows also pin the wrong thing. They stop the poll first, so they only show that a favourite does not start one. The real question is whether it disturbs a poll that is already running. The suite should be trimmed and the favourite case made meaningful.

Today the `navigation` data table lists nearly every way a navigation starts. Before each non-Load trigger, the test completes a page, stops `busyTimer(window)`, clears calls and marks the view busy again. Every trigger therefore starts from a stopped poll, and the expected "poll active" column says whether that trigger switches the poll on. For favourites the column is false. The row name, "a favourite leaves the poll off", reads like a claim about the poll itself. In fact it only says a favourite does not start one, because the setup already switched it off.

What matters for a favourite is different. A favourite is usually picked while some page is still loading, and the poll for that page is still running. I want the test to show that picking a favourite leaves that running poll running. It must not stop it or reset it. So for the Favourite trigger I skip stopping the timer in the setup and expect the poll to be active afterwards, both for the plain favourite and for the refused one that is reported as an unexpected error. Making the stop conditional on the trigger is simpler than adding a new column for the "timer state before". A short comment at the skip explains why favourites differ. I considered a separate test, but the table already has the machinery, and a second copy of the setup would drift.

The rest is trimming. History moves, Back and Forward, behave the way they do because of what the engine does with real history. A scripted view only echoes "GoBack" or "GoForward", so those rows say little. The real-engine test is the place for them, and the table's header comment should say so. Refresh and the plain Home navigation are probably covered there as well. I want to check that before dropping them. The refused-Back and refused-Home rows stay, because only a scripted view can refuse on demand and show that the refusal is skipped silently. Likewise `busyPollTitlesThenSwitchesItselfOff` and `newWindowFromTheViewAndExitFromTheFirst` look like things a real engine exercises more honestly. I need to confirm the real-engine test waits for the view to settle and the poll to stop before I remove them.

Within the table, the two Enter rows ("spaces untrimmed" and "adds no scheme") can become one row. The input " www.example.com " has spaces on both sides and no scheme. The row expects exactly that text after "Navigate ", which covers both properties at once. In the clipboard table, copy with nothing selected behaves like cut with nothing selected: both empty the clipboard. So the copy row adds nothing, and the unused `copy` constant goes with it.

The edge cases to watch are in the favourite change. The row only means something if the timer really is active when the favourite fires. That holds because it was started by the earlier navigation and the setup now leaves it alone for Favourite. The refused favourite must still report exactly one unexpected error while the poll keeps running. Load rows are untouched, since the setup block is skipped for Load anyway.

Afterwards I expect the table to pass with the new favourite expectations. A favourite that stopped the poll would now fail. Nothing else in this file should change behaviour, apart from the two comment tweaks in the table header and the layout test.